Asking for transition densities among the excited states (IDens >= 3, IOp(44) >= 3) stops the job with an error saying they are not formed in this build. Users who want transition densities and moments between excited-state pairs, for excited-state absorption for example, cannot get them. For CI singles, cisrho should form the alpha transition density for each pair of states (and the beta one for an open shell). For the pairs among the first NSt states it should give the electric, velocity and magnetic moments and the oscillator strength, and print the tables. TDHF may still be refused, but only before anything is written.

At present cisrho refuses IDens >= 3 with mrverr at entry. RhoXY builds U G U^T from two singles blocks. It puts the occupied block -sum_a X(a,j) Y(a,i) at (j,i), fills the virtual block sum_i X(b,i) Y(a,i), and carries the result to the AO basis with two matrec calls. For ground-to-excited densities that arrangement is right. For a pair of excited states m and n, <m|a+_p a_q|n> needs the same occupied element at (i,j) instead. The symmetric part is the same either way, but the velocity and magnetic moments take the antisymmetric part. Reusing RhoXY as it stands would therefore get the sign of those moments wrong for the occupied contribution.

Rather than copy RhoXY, I will move its body into a private helper with a Pair flag that picks the occupied index order. RhoXY and a new RhoMN become thin wrappers over it. RhoMN's header comment has to spell out G and the fact that only the antisymmetric part differs from RhoXY. cisrho's comment has to describe block 3. That means pairs (n, m) with n = 2..N and m = 1..n-1, alpha then beta for an open shell. It means Dip and Osc entries NSt + p for the pairs among the first NSt states, so that they hold NSt(NSt+1)/2 entries. It also covers the electric moment -tr((Ga+Gb) r), the velocity and magnetic traces with no factor, and the strength (2/3)(E_n - E_m)|mu|^2. TDHF stays refused because linear response gives no density between two of its states. That check must come before any file write, so a refused job leaves nothing half written.

A test should take a closed shell with singlet and triplet states (beta half plus or minus alpha) and an open shell. It should compare each pair's density with C G C^T formed directly, and compare the moments with sums over the orbital integrals, including velocity integrals written to IRwVel. It should check that the flags become 15, that the file grows by the pairs, and that TDHF is refused. The random state setup in the existing test should probably move into a shared helper.